Any window or test can overwrite the run state that the start sets up: the application folder, the media root, the "s" switch, the original resolution, the sound settings and the open book. Nothing marks who may write them, so a stray assignment can corrupt a running program without notice. Windows should be able only to read these values. Changing them should go through one narrow, deliberate path, with a separate call for the user's sound-setting change. Starting a second run while one is active should also stop every build, not only debug ones.

Today the run state is one plain struct, StavBehu, and the global names every window uses (CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni, Nastaveni, Databaze) are mutable references into it. Main and NajdiCestuMedia assign to them directly, and the test kit writes through Stav() the same way. Anything that includes the header can therefore change the book or the media path in the middle of a run.

I will split the values the start writes into a ZakladBehu struct. It will be a private member of StavBehu, reachable read-only through zaklad(). The global names become const references to it, so no window has to change how it reads them. Writes go through a ZapisBehu class, which needs its own definition in the header. It will have one setter per field: aplikace, media, rezimS, puvodniRozliseni, nastaveni and kniha. The other route that a "friend everything" approach suggests, handing out non-const access under a different name, would leave the same hole open. A separate free function, ZmenNastaveni, covers the one legitimate write during the run, the user toggling a sound setting. ObnovBeh is a friend, because it closes the book through Zaklad before it resets the state. kniha() resets the old book before it moves the new one in, so the one held is closed before the next is put in its place. Both Nastaveni writes use at(), so an index outside the array throws instead of corrupting memory.

Callers have to change. Main and NajdiCestuMedia construct a ZapisBehu and call its setters. The test kit reaches the door through its own key class, since the header forward-declares kit::KlicBehu and frmSplash, probably as the allowed constructors. Any window that currently assigns Nastaveni probably needs switching to ZmenNastaveni; that still needs a look.

Beh's one-at-a-time check is currently a Q_ASSERT_X, so a release build would let a second run reset the first one's windows and book. I will make it qFatal so every build stops. Tests should pin three things. The setters must land in the const names. kniha() must replace a held book cleanly. nastaveni with an out-of-range index must throw.